The SWF test writer can only produce buttons with a fixed press handler and a fixed release handler. It also has no way to attach onClipEvent handlers to placed clips. That leaves the player's stage and hit-testing code, which handle clip events and button conditions such as key presses, roll-over and drag, with nothing to test against. The writer should be able to emit buttons with any set of condition actions, including key conditions. It should also be able to emit placed clips that carry clip event handlers with their bytecode.

Today MovieWriter's two defineButton2 overloads both funnel into a private writeButton2. That helper always writes exactly two BUTTONCONDACTION records: flags 0x04 with the press bytes and 0x08 with the release bytes. The key and high condition bit are hard-wired to zero. TagWriter has place and place3 but nothing that writes the clipActions part of PlaceObject2. I will replace writeButton2 with a public defineButton2 that takes a vector of ButtonAction, each with its 9 condition bits, a key code and its bytecode. The low byte of the conditions goes first. The next byte packs the key code shifted left by one, with the ninth condition bit in bit 0. The existing overloads become thin wrappers passing the same 0x04/0x08 pair, so their output should not change. An empty action list writes an action offset of 0. The last record's size field is 0.

For clips, I am adding ClipEventActions and placeWithHandlers. This reuses writePlace and then sets the has-clip-actions bit 0x80 in the first flags byte. It writes the reserved u16, the union of all event bits, and one record per handler. For a key-press handler (event bit 0x20000) the record size also counts the key code byte. The list ends with a 32-bit zero, which is the SWF 6+ form. Tests should check the button condition bytes, especially the key code and bit 8 packing. They should also check that key-press handlers land on the right key and that clip handlers fire for the right events.